When an EEPROM export stops partway, for example because the adapter is unplugged or the console stops answering mid-block, the user is told only that it failed. They cannot tell how much of the EEPROM now holds new values and how much is old. The failure report should say how far the write got, down to the byte, and which byte may or may not have been stored.

Today WriteBlock just returns false on the first failed ReadWriteEEPROM, and the caller cannot tell which byte it was on. A byte counts as stored once the console has moved on from it: the next address prompt arrives, or "]" after the last byte. So the number of stored bytes is one more than the index of the last byte confirmed this way. The failing byte is harder. If its value reached the driver and the prompt never came back, the console may or may not have taken it. If SendLine failed before anything was written, the byte is untouched. I'll give WriteBlock an optional out-parameter holding the stored count and an in-doubt flag. It stays optional so ReadBlock-style callers and existing call sites keep working. It is reset at entry, so a block that fails in "block N" or "e 0" reports zero stored and nothing in doubt.

To tell the two failure cases apart I need to know whether the last primitive actually handed its line to the driver. I'll keep a lineSent member that COMPortSend and ReadWriteEEPROM clear at the start and SendLine sets when write() returns more than zero. A partial write still counts as sent, because some characters went out. While I'm here, Collect should pull in bytes the driver already has through a TakeIn helper, so a reply that has arrived but not been notified doesn't time out.

Tests should cover three cases. A failure at byte k reports k stored with the doubt flag set. A send refused outright reports no doubt. A failure before the first prompt reports nothing stored.